On Linux, SIGTERM or SIGINT (a logout or Ctrl-C) ends knobvane at once, and the last knob readings it took can be lost before they reach the sound server. A stop from outside should first let the program finish what it already read and let those writes land.

The POSIX ReadFile checks its read-ahead buffer. When that gives EAGAIN, it blocks in WaitForInput on the port's fd until the deadline. That wait is the natural point where the program's thread has handed on everything it read, because the controller reads the port one byte at a time. The stop machinery waits for a thread to be at rest before it runs the pulse write drain and ends the process. So ReadFile has to mark that moment. I'll wrap only the WaitForInput call in a posix::AtRest scope. It should not cover the ReadBuffered calls, because a stop taken while a byte is being consumed would lose it.

The scope ends before the follow-up ReadBuffered. If a stop is being taken, the stop thread holds the rest lock to the end, so the AtRest destructor probably blocks there. That keeps the thread from taking another reading while the last writes land, and it is what I want. Sleep probably needs the same marking elsewhere.

A test should check three things. A stop sent while ReadFile is waiting ends the process by that signal and lets pending writes finish. A stop sent while the thread is not at rest still ends within STOP_GRACE. A SIGINT that was ignored at start stays ignored.